Number boxes decide whether an insertion is a typed key or a paste only by its length, so pasting, dropping or otherwise inserting a single character is treated as if it had been typed. In a box that leaves its keys to its own filter, a lone pasted character slips in unchecked, and one pasted past the length limit is quietly dropped instead of refused. Pastes should be judged as pastes whatever their length. A box meant to take any one character, such as a scratch pad cell, should take it whether typed or pasted.

Today `InsertIntoNumber` sets `key` whenever `inserted` is one character long. A key goes in as typed when the text is then a number begun, goes in unchecked when `keysFree` is set, and is marked `Full` when it runs past `maxLength`. The validator in this file has no way to tell it otherwise: it only sees the text before and after the edit. So the length test is the cause, and I cannot fix it inside the pure function alone. It needs to be told how the text arrived.

I will let the function take an explicit entry kind (key or paste) and have `InsertionWatch` supply it. The watch already follows the box's text, caret and selection. I will also install it as an event filter on the box. On a `KeyPress` whose text is one printable character, and which does not match `QKeySequence::Paste`, it sets a typing flag. I clear that flag with a queued call rather than at once, because the window's key filter may insert a substitute character while the same key is still being handled. `Drop`, `ContextMenu` and `MouseButtonRelease` clear it early, which covers drag and drop, the context-menu Paste and probably middle-click paste.

Paste shortcuts usually carry control text anyway, but excluding `Paste` explicitly is clearer. The form needs a way to say "any one character", so one pasted character is still taken there. That path must not return `Full` for a paste past the limit; only a real key keeps the old silent drop. Everything that calls `InsertIntoNumber` has to pass an entry kind. The table test can keep its meaning by calling one character a key. The fuzzer should feed pastes, check that any character taken fits the form, and widen its box cache so the new form bit gets its own box.